Tests and UI code reach into a capture device's internals. They lock its frame mutex by hand and read the frame buffer and the format list directly. This ties every caller to how a device stores and guards its latest frame, and a caller can forget the lock. Callers should get formats and a consistent copy of the latest frame through the device's public interface instead.

Right now the Media Foundation device tests copy the frame by taking a Common::AutoLock on device->frameLock and returning device->frame.pixels. They also read device->formats directly to check the count and each subtype name. Other tests, MainModel and MainWindow::ShowCursorPixel do the same kind of thing against frameLock, frame and formats. So the locking rule, that the delivery thread may be writing the next frame, is repeated in every caller. I want the device to own that rule. Formats become reachable through GetFormats(), and frames through a copying call, CopyLatestFrame with a region, which MainWindow uses for a single 1x1 pixel. Tests get a helper, TestSupport::LatestFrame, that returns a whole FrameBuffer copy. Because a copy is returned, nobody holds a reference into memory the delivery thread reuses.

In this file CopyFrame becomes a one-line call to LatestFrame(*device).pixels. The format checks switch to GetFormats().size() and GetFormats()[i]->GetSubtypeName(). The assertions themselves stay as they are: format 0 still gives opaque black 6x4, there is still one format per stream case, and the subtype names are unchanged. So the tests should pass unchanged apart from the access path. The copy has to include width, height and stride as well as pixels, because other tests compare those fields.